When the HX410 link drops while the "lost communication" error box is still open, and that can happen if the link comes back and then drops again, the wizard pops up a second error box on top of the first. The installer should see one box for the outage, however often the link flaps while it is open. Closing that one box should take them back to the Comm port selection page.

Today CWizardPage::ReportLostCommunication checks only CAhrsLink::Instance().IsLinkAlive(). If the link is down, it shows a modal error box through ShowErrorBox and then calls GoToPage(kConnectionPage). While that box runs its modal loop, events are still processed. So a second lost-link notification re-enters ReportLostCommunication, finds the link dead again, and stacks another box. My fix is a member flag, reportingLoss, set for the length of the box and the page change by a QScopedValueRollback, so it clears even on an early exit. A re-entrant call that sees the flag returns true right away. The check goes before the IsLinkAlive test because the open box already leads to the connection page, and the caller should treat the loss as handled. I prefer this to checking QApplication::activeModalWidget(), which would also catch unrelated boxes. The header comment needs to say that true now also means "an earlier box is still open".

The test needs to produce a real second report while the box is modal. A 1 ms QTimer fires inside the modal loop, waits until the active modal widget is a QMessageBox, then installs the CBoxAnswerer and calls ReportLostCommunication again. The test checks that the second call returns true, that the answerer saw exactly one box with the expected caption and text, and that the wizard ends on kConnectionPage. The answerer is created lazily, once the first box is open, so it counts that box and any box shown after it, which means a second box would show up in its count.